The benchmark times each scan in its own block of runs: all the baseline scans, then all the title searches, then the ISBN searches, then the two-field searches, and finally the exploration. A burst of other activity on the machine therefore lands on one scan and not the others, which skews comparisons against the baseline. I want the runs interleaved, one round of every scan after another, so that background noise weighs on all of them alike. I also want the timed part of each scan to cover only the search itself, not the checks made on its result.

Right now `timed(runs, step)` loops `runs` times and returns a list of per-run times. Every scenario hands it a lambda that does everything: it sets the canned input answers, calls the click handler, and runs the `expect` checks. So each sample includes the checks as well as the setup. The scenarios in `CardWindowBench` each take `runs` and return a `QList<double>`. The benchmark driver calls each one in turn and takes the median, which means every scan's runs happen back to back. The exploration is a free function, `explorationRuns`, that builds its own `frmMulti`, loads and shows it, and loops inside itself.

That layout is the problem. Scans are not interleaved, so anything that slows the machine for a few seconds ends up charged to whichever scan happens to be running then, and the ratios to the baseline drift. The fix is to have the caller own the loop. Each scan then becomes a single-run operation, and the caller does round after round of baseline, title, ISBN, two-field and exploration.

I'm changing `timed` to run its step once and return a single `double`. That is simpler than keeping a runs parameter and always passing 1. The window bench already calls `titleSearchNoMatch(1).first()`, and that becomes a plain call. Inside each scenario I set the answers, and for the ISBN search and the exploration I also set the question answer and note the question count, before timing. Only the click handler call goes inside the lambda. The checks run after the timed part, and the method returns the milliseconds. That also stops the checks, such as `lineCount` reading the export file twice, from counting toward the exploration time.

The exploration can't be interleaved while it builds its window inside a function that loops. So it becomes a class, `ExplorationBench`, holding a `frmMulti` in a `unique_ptr`. The constructor calls `Form_Load` and `showAndWait` once, and `exploreTitles(matches)` does one run. This mirrors `CardWindowBench`. The header then needs `frmmulti.h` for the member, since `frmMulti::SlotsPerPage` is still used here, so the include can move from this source to the header. The destructor stays defaulted out of line, as in the card bench. Both windows live together in one scope in the driver, and I should check that having both open at once doesn't disturb either. They share the platform's input answers and message counters, but each scan resets what it needs before it runs, and the question counts are taken as differences, so earlier rounds don't leak into later checks.

Other callers need updating too. The warm start in the driver becomes an explicit loop over `startCardWindow`, since that already returns a double. The baseline moves inside the round loop, wrapped in the single-run `timed`. In the window bench, the baseline is also sampled once per run next to the watched search, and its median is reported after the loop rather than before.

To verify, I'll run the benchmark with a small number of runs. Every `expect` should still pass on every round. In particular, the ISBN question count should equal `matches` each time, and the exploration should ask `matches / SlotsPerPage + 1` questions and write an export file of 24 lines per question. Each list should hold exactly `runs` samples, and the medians should come out comparable to before.